After the first fatal XML error, a load keeps going: libxml2 reports a cascade of follow-on errors and, for piecewise loads, keeps asking the callback for more text. A load should end at the first fatal error, record only that one, and stop reading input, so that large malformed documents fail fast.

Today OnParserError records errors at XML_ERR_ERROR or above into t_load. On a fatal one it sets t_load->stopped, but it never tells libxml2 anything. So the parser carries on. Input like thousands of "&#0;" references yields one fatal error after another, and a pieces load keeps pulling buffers from the source until the end. The stopped flag probably keeps later errors from being recorded, but it does not end the work.

I would rather stop the parser the way libxml2 itself does when memory runs out. I cast ctx to xmlParserCtxtPtr, set disableSAX to 1 and set instate to XML_PARSER_EOF. With that, no further errors are raised and no more input is requested, and the input already read stays in place. I keep a null check on ctx. I would avoid calling xmlStopParser, since I believe it raises an error of its own, though I still need to confirm that. A test should check that a whole load records exactly one error at the right linepos, and that a pieces load gives the same error code while reading far less than the full text, under 64 KiB.